Several data-entry tabs each carry their own copy of the code that hooks up the save, delete and clear buttons and sets the tab order. The copies already differ slightly. Some tabs, such as the name and driver tabs, set no tab order at all. The wiring should be consistent and defined once, so every tab behaves the same.

Right now the CPHM tab and the name/driver tab file each define an anonymous-namespace ConnectButtons. Both connect the save, remove and clear buttons through Guarded lambdas and attach focus colour to save and clear. The VM tab does the same connects inline and adds focus colour to those buttons in a mixed loop. Tab order is done three ways: a SetEntryTabOrder helper, four explicit setTabOrder calls, or nothing at all in TNameTab and TVodicTab. I will move the button wiring into a shared helper in this widget-building file, next to AddIdLabel, and include DataPage.h and HandlerGuard.h for it.

For tab order I want a plain ordered-list helper rather than one that assumes the id field and the save button. Callers pass the whole chain, so pages that order things differently can still use it. A list of fewer than two widgets does nothing.

Each tab must switch to the shared helpers. The VM tab also has to stop colouring save and clear itself, because the helper now does that. A test should check that pressing Tab runs from the id field through the entry fields to save, and that each button fires its page action once.